The point-set normal tests in this normals test file are split into two separate cases, one for the planes and one for the sphere. Both check the same thing: normals taken from nearest neighbours and oriented towards +z. I want them in a single, tighter test. It should still check both planes and the icosphere, and it should state the orientation rule once, so the suite stays compact and the shared expectation is stated plainly.

Right now `PointCloudPlanes` builds 200 random points on the z = 5 and x = 0 planes. It expects the horizontal normals to be near (0, 0, 1) and the vertical ones to have |x| near 1. A comment inside the loop says the normals are oriented towards +z and that the x = 0 plane's sign is not determined. A separate `PointCloudSphereIsRadial` builds `test_meshes::icosphere(3, 1.0f)` and clears its faces. It copies and normalizes each vertex to get a radial direction, then checks |dot(normal, radial)| > 0.99 and normal.z >= 0. Both tests exercise the same faceless code path and the same orientation convention. I will fold the sphere checks into the plane test, rename it `PointCloudPlanesAndSphere`, and move the +z orientation note above the test. Inside the loop I keep only the remark that the x = 0 plane's sign is undetermined.

While merging, I drop the `normalize` call and dot the normal directly with the vertex. That only holds if the icosphere with radius 1.0f puts its vertices at unit length, which is probably what the radius argument means. I should confirm that in the helper, because otherwise the 0.99 threshold would quietly change meaning. The assertions stay the same: the plane tolerances of 1e-4, the |dot| > 0.99 check, and the non-negative z check on every sphere vertex. So the merged test still pins down both radial direction and +z orientation.